The JACK MIDI output has tests showing that messages (including a 4,104-byte 32-voice bulk) arrive whole and in order, and that its port closes and reopens with the server. Nothing checks that its real-time side stays allocation-free. JACK's process thread must never allocate, because allocation there can stall the graph and cause dropouts. A later change could add an allocation without any test failing. I want a test against a private dummy server that fails if the output's periods, or the sending that feeds them, allocate while a long mixed burst plays.

The existing tests drive the output through an RtMidi-facing path. They check two things: that short messages and a `BigSysEx()` bulk reach a JACK MIDI input intact, and that the port follows the server going away and coming back. Neither test looks at what happens on the heap while the JACK thread runs. So the property I care about most for a real-time client is unguarded: taking queued messages into the port buffer each period must not allocate.

I can't hook the process callback alone, so I count every allocation in the process while the burst plays. The test support's `CountingAllocator` replaces the global allocation functions, and a `CountAllocations` scope reports how many calls happened inside it. Because it replaces them program-wide, it has to be included in exactly one translation unit of the test binary. I'll say so where it is included. Counting globally is stricter than counting only inside the callback, because `Send` is inside the scope too. That is deliberate: the sending side should not allocate per message either, and `Send` may block waiting for queue room.

This makes everything else in the process during the counted window a possible source of false positives. The receiver therefore can't be an RtMidi input, which probably allocates a message container per event. Instead I'll write a small raw JACK client, "counter:in", whose process callback only walks `jack_midi_event_get` and bumps two atomics: total events, and occurrences of an end-mark note-off that the burst holds nowhere else. The burst itself gets built before counting starts. I'll also reserve capacity in the error string, so a failed `Send` writing a message can't make the count mislead. The waiting loop only polls atomics and sleeps.

Timing needs care. A fresh connection only carries MIDI after the server's next graph change. So before counting, I'll keep sending the end mark every 10 ms until the counter has seen one, within a generous timeout. The server runs with 64-frame periods, so a burst of 300 messages, a bulk every fiftieth, spreads across many periods. That is also more than the output's queue holds, so sending has to wait for room, and that path is exercised too. On a loaded machine a period's events can be lost, so the burst is resent, up to five attempts, until the end-mark count rises past its value before that attempt. Each attempt waits up to 10 s. A failed `Send` stops the retries.

I need a generic `WaitFor` helper that polls a condition with a deadline, plus the JACK headers and the direct `JackMidiOutput` include, because this test opens, connects, sends and closes it without RtMidi in between. The file's top comment should also mention that periods allocate nothing.

The test should assert that every send succeeded, reporting the error text if not. It should assert that an end mark arrived, reporting how many events did come in, which helps separate lost periods from a dead connection. Finally it should assert that the counted allocations are exactly zero. The port is closed at the end.